In the voided chassis certificate list, a search made while page 2, page 3 or "[全部]" is shown leaves the page combo on that old entry whenever the results fill as many pages as the whole table did. The rows shown are the search's page 1, but the combo says otherwise, and "下一页" then steps on from the wrong page. After any search, the combo should show page 1, and "下一页" should go to the search's page 2, in every list built on the shared list form.

The shared list's LoadMerchSQL rebuilds the page combo only when the page count changes. If a load keeps the same count, whatever entry was chosen before stays chosen. panelSearch patches this with pointPageComboAtFirstPage after a successful load, but only there. The voided chassis list is probably searched by a path that calls the loader without going through that patch, so it keeps the stale entry. The imported-data list needs the same behaviour.

Rather than adding the same patch to every caller, I'll let LoadMerchSQL point the combo at the page it has just loaded whenever it doesn't rebuild it: entry 0 for an all-rows load, otherwise pageIndex. Then panelSearch's helper can go. The one load that must leave the combo alone is the combo's own choice, so pageChoice sets a loadingChoice_ flag around its call. Two edge cases need handling. With a single page, entry 1 has to read "[分页]" under "[全部]" and "1" under its page, as a rebuild would write it. I also guard against an entry beyond the combo's count. Setting the index from inside the load could re-enter pageChoice; that handler returns while the combo is disabled, and it is probably disabled during the load, but I need to confirm that. The header comment for LoadMerchSQL should say the combo now follows the loaded page.

The test fills 150 rows and marks every tenth ID with model 'X', so a "KR" search returns 135 rows, still three pages. It runs from page 3, page 2 and "[全部]". It checks the combo entries, index 1, the first and last IDs on the page, and the paging buttons. It then presses "下一页" and checks index 2, the first ID, the status text, and that no message box appeared. The imported-data list gets the same test with its own date search.